Paths in the program are code page 936 text, and some Chinese characters have 0x5C, the byte of "\", as their second byte. Today such a character is taken for a separator when it ends a name. A file called "ab" plus such a character gets an empty title. A special folder ending in one gets no trailing backslash, so any name joined to it runs straight on. The results also depend on the machine's ANSI code page. Such a byte inside a two-byte character should never count as a backslash, on any system, wherever it falls in a path.

Right now the shell wrappers call the A functions: PathFindFileNameA, PathFindExtensionA, SHGetSpecialFolderPathA and the Get…DirectoryA family. These read the bytes in the process's ANSI code page. The Win32 test even asserts that GetACP() equals the program's code page before it runs. The unit tests here pin down the byte-wise view. A path whose last component ends in a character with trailing 0x5C is expected to have an empty title, name and extension. A temp folder answer of "C:\" plus that character is expected to come back unchanged, as though it already ended in a separator. I think both expectations are wrong, not quirks worth keeping.

The cause is that the search runs over bytes, or over whatever code page the system has, not over characters. The fix in the real shell moves the searches to the Unicode form. The path is widened exactly from 936, PathFindFileNameW or PathFindExtensionW runs on it, and the offset is given back as the byte length of the narrowed prefix. Text that is not valid 936 yields -1. Folders come from the W calls. An answer counts only if 936 holds it exactly, within the 259 bytes kept for a folder. With this, these unit tests should describe character-level behaviour, not the old byte-level one.

I could patch the single kTrailBackslashCharacter rows, but one character proves little. The Win32 tests already use two, 0xB1 0x5C and 匼 (0x85 0x5C). So I put a shared list of such characters in a small test header, test::kSecondByteBackslash, which the real-shell tests can use too. I build the parameter vectors in pathCases() and folderAnswerCases() and switch to ValuesIn. Then every trail-character row runs once per character. The plain rows stay as they are. The old trail-character rows are replaced by a per-character block with corrected expectations.

The block needs to cover every place the character can sit. It can end a name ("ab"+c), be the whole name, be the whole path, or come right before an extension. It can start a name, end a folder that is followed by a real separator, or begin a folder that ends in a dot-suffix. It can be spread through folders, name and extension at once, where the extension is ".e"+c. A folder that ends in the character and then a real "\" must still give empty results. For folder answers, "C:\desk"+c must gain a backslash. The same folder with a real backslash already must not gain a second one. A character in a middle component must not stop the trailing separator from being added. I rename the folder test to BackslashIsAppendedOnlyWhenTheLastCharacterIsNotOne to match.

Other things have to move with it. The fake shell now records "SHGetSpecialFolderPathW 0x%02X", "GetWindowsDirectoryW", "GetSystemDirectoryW" and "GetTempPathW". The SpecialFolderKinds expectations must change to those names, including the default-kind row that asks for 0x10. The fake's own title and extension search probably needs to become character-aware too, so these rows pass. The code in specialFolderPath that decides whether to append "\" probably checks the last byte and needs a look as well.

The tests should pin down that no 0x5C byte inside a two-byte character ever acts as a separator, for every listed character and every position. They should also pin down that a real trailing backslash is still kept exactly once, and that the folder calls are the W ones.